The About box reached from the system menu shows Chinese text such as "QmDaqDaemon，版本 1.0". The dialog's font has no Chinese glyphs, so that text risks being drawn as boxes, or not drawn at all, after its Latin part. The Chinese characters should appear as real glyphs, taken from an installed CJK font such as WenQuanYi Micro Hei through font fallback.

This needs to be covered by a test that fails when the glyphs are missing. A run without a CJK font should fail with a message that points at the missing font package.

The dialog tests already drive the About box from the system menu. The harness sets `backend->menuAnswer` to return `IDM_ABOUTBOX`, calls `ShowSystemMenuExtras`, and lets timer-driven `g_steps` act inside the modal loop. Those tests check what the dialog holds: window texts, icons, files. None of them checks what the Chinese strings look like on screen. The dialog's font is chosen for Latin text. If the text path does not fall back to a font that has CJK glyphs, the Chinese part comes out as boxes or blanks and every current test still passes.

A check that only asks "is there ink" is not enough, because a missing-glyph box is also ink. So I compare shapes. I take the font the static reports through `WM_GETFONT` and copy its `LOGFONT`. I change only the face name to "WenQuanYi Micro Hei" and draw the same CJK string with both fonts. If fallback works, the dialog font's rendering must match the CJK font's pixel for pixel. A small helper draws black text on a white memory bitmap, finds the bounding box of the non-white pixels, and returns the cropped rows. Cropping removes any difference in origin. The helper returns an empty result when nothing is drawn, so I assert that the CJK rendering is non-empty before comparing. Otherwise two empty results would match and the test would pass for the wrong reason.

I also use `GetMissingGlyphCount` with the dialog font selected. It should report zero for the whole About string and zero for the Latin name. A check that always returns zero would prove nothing, so I also pass U+E000, a private-use code point that no font should cover, and expect exactly one. If the overall count is not zero, the likely cause is a machine without the font, so that assertion's message names fonts-wqy-microhei.

The composed static gets its own check. I take a snapshot of it, measure the width of "QmDaqDaemon" with `GetTextExtentPoint32`, and look for any pixel beyond that width plus a small margin that differs from the corner pixel. That shows the real control draws its Chinese tail and does not cut off after the Latin part. I find the static by its exact text, including the full-width comma. When the checks are done, I post `IDOK` to the About window so the modal loop ends and the assertions run afterwards.

Housekeeping matters. Copying into `lfFaceName` with `snprintf` needs `<cstdio>`. Every DC, bitmap, brush and font the test creates is deselected and deleted, so repeated tests do not leak GDI objects. The bitmap is 200 by 60 and the text starts at a 4-pixel inset. That is plenty for four CJK characters at dialog size. The test depends on the face name resolving to the same font that fallback uses. That is probably true where the package is installed, but it is worth confirming that the fallback list includes WenQuanYi.

The test therefore needs to establish six things. The dialog font reports no missing glyphs for the About strings. The count can still detect a truly missing glyph. Latin text is unaffected. The CJK characters the dialog font draws are identical to those of the CJK font. The CJK rendering is not empty. The real static shows ink past its Latin prefix. If the fallback itself is not yet in place in the text layer, that code probably has to change as well before this test can pass.